The trial callback in the best-fit search reports every byte count the same way. Real encodings and scale trials look identical, even when a scale trial's size is only a prediction. Whoever listens (the log view, say) needs to know which sizes are estimates and which were really encoded.

Today KPBestFit calls m_trial in two places. In encode it passes each real encoding's quality, pixel size and byte count. In fit it passes the floor quality m_lowest, the scale's size and bytes. In fit, bytes is sometimes a real encoding and sometimes an estimate. The header comment says scale trials carry "the estimated byte count", but that is not always true, and the callback cannot tell the two apart. I am adding a fourth parameter, `estimated`, to the Trial type. In encode it is always false. In fit it is trialEstimate.isValid(), because that is what decides whether bytes came from the estimator. I pass a flag instead of adding a second callback, so there is one hook and every caller keeps its shape.

Every Trial consumer has to change. KPFitter::fitBestQuality's lambda takes the extra bool and ignores it for now. Other callers probably need the same update. Separately, StuffedShare moves into KPJpegEstimate as a public constant, probably so other code can reason about the estimate's error margin. A test should check that an estimated scale trial reports true and that real encodings report false.